The start window has no test for when its style sheet cannot be written, for example when TEMP names a folder that does not exist. In that case the operator should get the error message and the program should end, rather than carry on with a half-built window.

In Form_Load the window opens Mv_asientos, assigns the data, and then picks the folder for the pages. It uses TEMP, or the work folder when TEMP is blank. The blank case already has a test, BlankTempPutsThePagesInTheWorkFolder. A TEMP that is set but points nowhere does not, so nothing pins down what happens when writing the style sheet fails. The expected path is the error message box titled "Ha ocurrido el Siguiente Error", answered with OK, followed by the end of the program. Form_Load also closes rs_ right after AsignarDatos, so an open read is no longer holding the database by the time the TEMP folder is looked up.

For the test I set TEMP to Root() plus "/no/existe", so the folder is certainly missing and stays inside the test root. I have the driver answer the message box with vbOK first, so the dialog does not stall the run. In tests, ending the program surfaces as a ui::EndOfProgram exception. I catch it, record that it happened, and also assert ui::ProgramEnded(). That way both the unwinding and the program-wide ended state are checked, not just one of them.